The wave reader's frame reading needs a test that pins its behaviour down. Reads from a seek position near the end must return only the frames that remain. A seek past the end is accepted, and reading there returns nothing. Seeking back to the start works again. A zero count or a null buffer returns zero. Without a test, regressions in these boundaries go unnoticed.

CZRWaveReader offers open, seekPosSample and readSamples. The existing test walks real recordings, but it probably never exercises the edges of seeking and partial reads. I want to fix the contract at the end of the data. A stereo 16-bit file of 100 frames from WavBuilder::stereoRamp gives known values. Judging by the expectations, the left sample equals the frame index and the right is its negative. Seeking to 95 and asking for 8 frames should return 5. The first frame read should be 95 / -95, and the interleaved index 8 should hold frame 99's left sample. A further read returns 0. If the reader does not clamp this way today, it needs adjusting so the count reflects what remains.

Seeking far beyond the end, to 1000, should still report success (1) rather than fail. Reading there must yield 0 frames and not touch memory outside the data. Seeking back to 0 must reset the position cleanly after that out-of-range seek. A zero frame count and a nullptr buffer should both return 0 without crashing. I keep all of this in one test so the sequence of state changes on a single reader is covered. Whether readSamples already guards nullptr still needs a look.